When a toolbar's background between its buttons is repainted, buttons that were already waiting for a paint get marked as validated. Those buttons might have been waiting because a layout was left to the next paint, because the theme switched, or because of a hover. As a result they keep stale pixels on screen: a button moved by a pending layout, or drawn for the old theme, never gets redrawn. A later hover over a single button should also draw just that button, looking the same as a whole paint would. Only buttons whose current pixels are really up to date should be spared a repaint.

Today RepaintBetweenViewers calls view->Invalidate on each visible, non-empty viewer that has no control item, and records its rectangle. It then invalidates the toolbar and the whole window. If PaintedWhereItIs holds, it validates every recorded rectangle again. The assumption is that each viewer's pixels are current. That is wrong when part of the window already had an update region before the call. A viewer inside that region was due to be drawn by the pending paint, and the unconditional ValidateRect cancels that paint. The button then stays in its old place or in the old theme's colours. It also undermines the tests' requirement that each paint draws each button once.

My fix is to check the pending update region before anything is invalidated. When the handle exists and PaintedWhereItIs holds, I call GetUpdateRect with FALSE. If there is an update area, I copy it into a region with GetUpdateRgn. For each viewer, I keep its rectangle for later validation only if RectInRegion reports that it does not touch that region. The region has to be captured first, because the toolbar's own InvalidateRect would otherwise cover everything. I also read HandleAllocated and PaintedWhereItIs once at the start, so both stay consistent for the whole call. The region is deleted right after the loop. A viewer that only partly overlaps the pending area is treated as waiting, which is the cautious choice. Without a handle nothing is queried and the function returns after Toolbar->Invalidate, as it does now.

Separately, DrawItem sets the brush origin to 0,0 when drawing offscreen, so a dither that is painted alone lines up with one from a whole paint. The header comment needs a note that waiting viewers keep waiting. Tests should reshape the toolbar, validate it, trigger this repaint, and then check two things. First, the moved button gets drawn. Second, a later paint limited to the first button's rectangle draws only that button, once.